The list of libxcb function names in the `LAUNCHER_XCB_FUNCTIONS` X-macro has ragged line-continuation backslashes. Most sit in one column, but `get_keyboard_mapping_keysyms_length` and `get_modifier_mapping_keycodes` push theirs further right. The block is hard to scan, and a formatter run over the header probably rewrites it, so any unrelated edit here picks up noise. The wanted outcome is a cleanly aligned list with every backslash in one column. The set and order of functions must not change.

The macro lists each libxcb entry point once as `X(name)`. The comment above it explains that each member carries the C function's name without the "xcb_" prefix and has its exact type, so this list drives the wrapper members. The backslashes were lined up for names around the length of `get_keyboard_mapping_keysyms`. Two longer names, `get_keyboard_mapping_keysyms_length` and `get_modifier_mapping_keycodes`, have their backslashes just appended after the name. So the column breaks in two places.

The simple fix is to move every backslash to the column that the longest entry, `get_keyboard_mapping_keysyms_length`, already uses. That matches what clang-format's escaped-newline alignment probably produces. The next formatter pass should then leave the block alone. Shortening that name is not possible, because the member name has to match the C function after the prefix. I also won't split the list into groups or turn off formatting around it, because the X-macro depends on the list being one contiguous expansion.

The one real risk is a lost or broken continuation. If any line other than the last loses its trailing backslash, the macro ends early and the lines after that point fall outside it. The final `X(ungrab_key)` keeps no backslash. No behaviour changes, so a new test adds nothing. A build of every place that expands the macro is enough to confirm that all 27 names still come through, in the same order.